Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wraps and alignments differ from what the formatter produces, and switch cases are indented differently from place to place. The result is that running the formatter over the tree rewrites these files, and unrelated whitespace churn then shows up in every real change that touches them. The goal is to bring these files into line with the formatter's output, so that formatting them again changes nothing. Nothing about behaviour should change.

The record writer tests build their fixture, test data and assertions with several lines that run past the width the rest of the code keeps to. The `StoreRecordWriters` construction in `SetUp` puts the notice lambda, body and all, on one line below the `make_unique` call. The `Day` helper fills all `kAnswerSlots` slots in a single-line `for`. The two `InvoiceRollRecord` initializers are hand-wrapped. The `max_page_count` pragma in the full-disk test wraps an immediately invoked lambda inside `ASSERT_EQ` by hand. The `LastErrorText` expectation carries its streamed message on one long line. A trailing comment in the roll-progress case table also has one space more before `//` than the formatter gives it.

None of this is a bug. These are simply the places where the formatter's output differs from the file, so a formatting pass rewrites them. The same is true of the serial link code, the store service constructor, the unload tests and the export code. The export code also holds `case` labels indented one level inside their `switch`, and the formatter wants them level with the `switch`. Fixing this test file alone would leave the tree still failing a formatting check. So I run the formatter over all of these files together.

I let the tool decide every break instead of choosing wraps by hand. Hand-tuned wraps are what caused the drift in the first place. Some results look a little odd, such as the extra padding the formatter puts after the first string in the roll initializer, and the way it lines up the nested ternary in `ExportRows`. I keep them anyway, because the point is that running the formatter again produces no further change. Where a result reads badly, the better fix is to restructure the expression in a later change, not to fight the tool with manual spacing.

Only whitespace and line breaks change, and I need to be strict about that. The slot values, the roll's field strings (including the full-width colons in the timestamp), the pragma text, the SQL in the unload test and the JSON escape table must all stay byte-for-byte the same. The `if`/`else if` chain in `ParseExportFormat` gets its bodies on separate lines. Since none of those branches has braces, each body must still be exactly one statement. The `invokeMethod` call in `OnError` is only re-wrapped, and its lambda and `Qt::QueuedConnection` stay as they are. In the ternaries for the port error code and the JSON value, the operands stay in the same order and only the alignment changes.

I also check that no comment loses its meaning when a line is split. The comments in `SerialLink` and in the test preambles sit on their own lines and do not move. The trailing comments in the roll-progress table stay on the same fields, and only their spacing changes.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still pass as they are, and that running the formatter again over these files reports no differences. If the build has a formatting check, these files should now pass it. Other files that have drifted in the same way probably deserve the same treatment, but that still needs a look.